The git benchmark compares git_status and git_numstat against git run directly, but its numbers are hard to trust or explain. Each run only alternates between two sides. It reports nothing about how much CPU our own process spends reading and parsing. It says nothing about whether the result depends on which side ran first. For git_numstat it gives no hint of where the extra time goes. The default of 15 runs is also thin.

I want a report that shows where the time goes and how steady the ratio is. It should also include the load before and after the measurement, so that a regression against the targets can be understood and not just noticed.

Today the benchmark builds a list of pairs. Each pair holds our call, the git command run directly, and a target ratio. For each pair it warms both sides once, then times them alternately over `runs` iterations, swapping which goes first on odd runs. It prints the two medians with their ranges, the ratio of medians, the per-run ratio, and the CPU of the child git processes. The load is printed once per pair, after the loop. The CPU figure comes from getrusage with RUSAGE_CHILDREN, so our own parsing time is not counted. When git_numstat misses its 1.10 target, nothing says whether the two git runs it makes side by side are each slow alone, or whether our reading of their output is what costs.

So I want to time more than two things per comparison. I am replacing the pair with a group: a target plus a list of sides. Side 0 is ours and side 1 is git run directly. Any later sides are pieces of ours timed alone. For git_numstat, those pieces are `git diff HEAD --numstat` and the untracked listing through git::untracked_below. That listing must return exactly kNew paths, or it dies, so it also acts as a correctness check. I am generalising the CPU helper to cpu_of(who), so that Timed can carry both git_cpu (children) and own_cpu (RUSAGE_SELF). Everything is read around the same call, which is fine because all children are reaped by the time f returns.

With more than two sides, a plain swap no longer spreads order effects evenly. Each run therefore rotates the starting index by i/2 and reverses the order on odd runs. Over consecutive runs, every side gets every position in both directions. I record where ours and git fell in each run, so I can split the per-run ratio into two sets: runs where ours ran first and runs where git ran first. If warm caches favour whoever goes second, that split shows it directly. Adding randomness would do the same job less reproducibly, and a fixed rotation is easy to reason about.

Edge cases follow from this design. A split set can be empty when runs are few, so summary must return "-" for an empty vector rather than dereference minmax_element on nothing. I am raising the minimum number of runs to 4, so both parities and at least two rotations happen, and the default to 30 to tighten the medians. The warm-up now runs every side, pieces included. The load is sampled after warm-up and again at the end of each group, so drift during the measurement is visible.

For the pieces, I also print per-run ratios against git and against ours, computed index-wise from the same run. These compare times measured close together, not medians taken from different moments. The overall ratio line keeps its target text. The final summary line about file and entry counts stays as it is, and the up-front "load before" line also stays. The header comment needs rewriting to describe the rotation, the extra figures and the new default.

There is no separate test for this benchmark. What matters to verify is that it still dies on a failed call. The untracked listing count must equal kNew. Every side must appear exactly once per run. The ours-first and git-first counts must together equal runs, and with an even number of runs and two sides they should split evenly.